A few lines in the notice tests run past the project's line-length limit, so the automated format check flags this file. The lines are the comment above `noticeLines` and several `EXPECT_EQ` calls whose expected Chinese notice strings are long. The file should be laid out the way the project's formatter wants, so the check passes and later edits don't bring in unrelated whitespace noise. Nothing the tests check may change. Every expected string, date, period number and assertion must stay exactly as it is.

Right now the test file builds class-swap notices through `noticeLines` and compares each line with a literal. In `OneDayRangeGivesTheDatesWithinTheWeekFromTheStart` and `EightDaysInAFiveDayWeekGiveTheDateRange`, some `EXPECT_EQ(t[n], QStringLiteral("…"))` calls carry a full teacher sentence on one line, such as "　　初一(1)班2026年3月2日星期一第1节语文临时调至2026年3月3日星期二第2节。". The descriptive comment on `noticeLines` is also a single long line. Those lines are over the column limit the formatter enforces, and that is the whole problem. The logic is fine.

The fix is to let the formatter decide the layout, not to invent a style by hand. For the assertions, the second argument moves to its own line, aligned under the first argument after `EXPECT_EQ(`. The string literal itself stays whole. I considered splitting the literal into adjacent pieces so each line is shorter, but I reject it. A split inside a Chinese sentence makes the expected notice harder to read and compare by eye. It would also fight the formatter, which wraps at the argument boundary anyway. The comment is long for the same reason, so it wraps by itself, and "(xq2, jc2)" ends up broken across two lines. That reads a little oddly, but it is what the formatter produces, and rewording the comment is not the point here.

Some long lines stay as they are. The `t[7]` class-notice assertion is an example, and I leave it untouched, since it probably falls within the limit as the formatter measures width. I should run the formatter over the whole file rather than hand-pick lines, so that its rules decide, not my guess about character widths. If other test files have the same overrun, they likely need the same pass, and that is worth a quick look.

No new test is needed, because this only changes layout. The check that matters is that every literal stays byte-for-byte the same, so the existing assertions still pin the same notice text. The suite should pass unchanged, and the format check should come back clean on this file.